Cancelling a generation currently leaves the output folder in a mixed state: some files from this run and some from earlier ones. After a cancel (or a failure), the folder should stay exactly as it was. The cancel message should say so, telling the user that nothing was written and the folder is unchanged.

Today a cancelled generation reports only "Operação Cancelada!!". Files written before the cancel stay in the output folder next to older ones, so the folder can hold some files from this month and some from last month. The core is moving to a model where files are written into a staging folder and published only at the end. A cancel then publishes nothing, and the message gains an explanation that no file was written and the folder was left as it was. The background-generation test `PararAntesDeAThreadComecarValeParaAGeracao` still asserts the old exact text, so it has to follow.

In that test the cancel comes before the thread starts. I only need to pin down that exactly one message appears and that it begins with "Operação Cancelada!!\r\rNenhum arquivo foi gravado". I don't want to hard-code the folder path here, since it is formatted with native separators. I assert the size first so the indexing is safe, and I print the actual text when the check fails. The other expectations stay as they are: the result is Cancelada and there are no output files.